The document benchmarks don't match how documents are now saved and opened. The save benchmark blends the first save, which encodes the whole history, with later saves that can reuse what was already written, so neither cost is reported clearly. Nothing measures opening a file from its state image, the separate history check that runs off the user's thread, or a save after an edit to a loaded document. I want each of these costs reported on its own, for the small document and for the long structural history, so regressions in any of them show up.

Today BM_Save builds one document and saves it in a loop with bytes starting at zero. The first iteration is the first save ever made of that document. Later iterations run after a save already exists, and saves now keep the segments they wrote and reuse the leading ones. The reported time is therefore mostly the cheap resave, with one expensive first save averaged in. BM_StructuralHistorySave runs with Iterations(1), so it measures only the first save. BM_StructuralHistoryLoad rebuilds and saves the structural history inside the benchmark, taking the size from Arg(100). Loading is measured only through load_loop, which replays and checks the whole history. Opening from the image, with the check deferred, is not measured at all.

I'll split the save cost in two. BM_Save will save once before the loop, so the loop times only a resave. The comment will say that the history is copied and only the state image is encoded. BM_SaveFirst will build a fresh document each iteration with timing paused, time only the save, and destroy the document with timing paused again. Moving it into a scoped temporary keeps the teardown out of the timed region. Simply moving the build inside the loop would not work, because the build would then be timed alongside the save.

For opening, I'll add open_loop next to load_loop. It times Document::open and calls SkipWithError with the error message on failure. The opened value is destroyed outside the timed region, as in BM_SaveFirst. check_loop opens once and skips the benchmark if the open fails or no check is returned, since an open that needs no check has nothing to measure. It then times check->run() repeatedly, so the check must be runnable more than once from the same opened value. Both loops get small-document variants, BM_Open and BM_OpenedHistoryCheck. The existing BM_Load stays as the whole-path comparison, with a comment saying it replays the history and compares it with the image.

For the structural history, building it is the slow part, so structural_file() will save it once into a function-local static. Open, Check and Load will all read those same bytes, and the separate Arg(100) variants go away in favour of the fixed 100 they always used. BM_StructuralHistorySave becomes BM_StructuralHistorySaveFirst and still builds its own document, because it must measure a save with nothing written before. Check and Load stay at Iterations(1) because each run is long. Open can iterate freely, since it should be cheap.

The case that matters most in practice is a save after an edit. BM_StructuralHistorySaveAfterEdit loads the file checked, which should leave the history as read from the file ready for reuse. Each iteration puts one cell with timing paused and forks, because the application saves a fork on another thread. It then times the fork's save and reports the byte count. A fresh cell index per iteration keeps each edit a real change. This tests whether a fork shares the save cache and copies the loaded history instead of re-encoding it. If this number tracks SaveFirst, the reuse is broken.

The test that pins down correctness lives with the convergence tests: a document opened from its image must read, fork, save and merge exactly as a replayed one does. The workbook-level benchmarks mirror these document-level ones over a larger history, and the header comment there needs updating to list them. cells_of and put_cell already serve the structural benchmarks here, though I should confirm that put_cell accepts an arbitrary index.